On opening a company, leftover temporary rows from an earlier run are cleared, but TRELBA's line remarks of unsaved invoices are not, so stale remarks can reappear on later invoices. Also, when opening fails, the program should end with the requested exit code.

clearLeftovers gathers the temp tables (Tempprod, Tempochrg, TempAccrp, Temprpt, and TempOptical when gOptical is on) and clears them in one RunOpenStep, but it never clears TempDoc, where TRELBA keeps line remarks. A crash or abandoned invoice leaves those rows behind, and an invoice numbered from 1 again picks them up. I'll add TempDoc for the TRELBA edition. A company file the upgrade hasn't touched yet has no such table. So I'll check gDb->OpenSchema on TempDoc and Partname first, rather than letting ClearTemp fail and the whole opening with it. The sale screen's NewTempRows also needs to clear this number's desc lines, as a second guard.

endProgram currently closes the main window when there is one, and only calls EndProgram(code) when there isn't. With a window, the requested code probably never reaches the exit, and close() may run the window's own close handling against a company that is already gone. I'll always call EndProgram(code) after CloseCompany, then just hide the window. A test should check that TRELBA's leftover TempDoc rows are gone and that a file without the table still opens.